When a picture file is dropped straight onto the preview's web view, the view loads it as a page of its own. The converted art disappears, and the file never goes through the normal open-and-convert path. Clicking a link inside the preview can also send it off to some other page. The preview should only ever show the documents the application hands to it. A local file it is asked to show should be opened and converted like any other dropped file. Requests for any other page should be refused, leaving the preview, the status text and the window unchanged.

Today the preview control binds only the loaded and error events on its wxWebView. Drop targets are set on the control and on the view, but the engine itself can still navigate when it receives a file or a link, and nothing stops it. The window's drop target is probably bypassed because the engine handles the drop natively. So I want to catch navigation at the view. In the navigating handler, I let through only the default blank URL and the file URL of the copy the control is currently showing, and I veto everything else.

When the vetoed URL is a `file:` URL, the control needs to tell its owner. A plain callback on the control that the frame fills with its opener is enough. I don't want to go through the drop target, because by then there are no dropped files left to hand it. I'll defer the call with CallAfter, so that opening and converting, which reloads the view, doesn't run inside the engine's own navigation handling. The deferred lambda also checks the callback again before calling it. Pop-up window requests get an empty handler so they open nothing.

The test opens a picture, waits for the preview to load, and then loads a second PNG's file URL straight into the view. It should find that picture converted at its own size and the view ending on a new `.xhtml` page, not the earlier one. It then asks for an outside address and checks that the URL stays put, the status text stays "before", and the selector is never called.